The size-limit tests for ReplacedFile each repeat the same steps: replace a file with a 1 MiB text in a child under a small file-size limit, then judge the failure. One test also lowers RLIMIT_FSIZE by hand. The copies can drift apart, and the unprivileged copy prints the failure reason while the others do not. The duplication should go, and every test should report a wrong failure the same way.

Today one test in this file and one in the access tests each have their own lambda. It builds a ReplacedFile of 1 << 20 'n' characters, returns 1 if stage and commit succeed, and returns 3 if inPlace() does not match whether the file is linked. Otherwise it returns 0 only for a Writing failure whose reason is strerror(EFBIG), and 2 for anything else. Only the unprivileged copy writes the reason to stderr, so a status of 2 from the other copies says nothing about what went wrong.

I'll move that logic into the shared fixtures header as ReplacePastTheSizeLimit(path, inPlace), which always prints the reason before returning 2. The header then needs ReplacedFile.h and cstdio, and the access test no longer needs its own cstdio. The call site here and the unprivileged one pass `linked` through. The second test in this file lowers the soft limit by calling getrlimit and setrlimit itself. I'll replace that with SetFileSizeLimit(1024), keeping the same return 4 on failure. That helper probably belongs beside RunWithFileSizeLimit, and I still need to confirm that it only changes rlim_cur. The expected exit codes stay the same, so the existing assertions keep pinning the behaviour.